An FTP client that connects and then goes quiet, or drops off without closing, holds the loader's single control session forever. No one else can connect, and the device never goes on to start its firmware as it would without a client. Idle sessions with no transfer running should be closed with a 421 reply. Once no session and no write remain, the device should resume its normal autoload, so a stuck or vanished client cannot wedge it.

Today `connected()` cancels `TIMER_AUTOBOOT` and nothing puts it back. A session that stops sending lines keeps the control block established and the autoload cancelled. A data connection whose peer vanishes keeps the session in a transfer state indefinitely. The session struct has no record of when the last command line arrived, so nothing can measure idleness. I add a `heard_ms` field, stamped on connect and, probably, on each received command line. I also add the `FTP_IDLE_MS` bound and the 421 reply text as an extern next to `ftp_replies`.

The idle check runs off a timer that re-posts itself instead of firing once. The deadline moves with every line, so when the timer fires early it reschedules for the time left. A session whose state is above `FTP_PASSIVE` is mid-transfer and is never cut for idleness. That case is left to TCP keep-alive on the data block, which ends a silent peer's connection.

Re-arming the autoload needs one rule, called from every point where a session or transfer ends, hence `ftp_rearm_autoload()` declared here. It must not fire while a control connection is established, while a reboot is pending, while an update image still has an erase and write ahead (`ftp_update_pending()`), or during erase and upload states. Tests should cover:
- an idle logged-in session getting 421 and being closed after the bound;
- a line arriving just before the bound, which pushes the deadline back;
- a transfer in progress, which is never timed out;
- the autoload re-arming after close, but not while an update write is pending.